The variance of a distribution centred far from zero comes out wrong today. A narrow distribution around a large value can come back as 0 or as a value with no correct digits. The variance should stay accurate wherever the distribution sits, because callers depend on it for spread.

Right now variance computes the mean through mean(sampler). It then takes the second raw moment by integrating x*x with detail::weighted_integral and returns m2 - m1^2, clamped to +0. When the mean is large compared with the spread, m2 and m1^2 are huge, nearly equal numbers. Subtracting them cancels all the significant digits, so the result is rounding noise, often negative, and the clamp hides that as 0. The clamp only keeps the sign right, not the value.

I'll take the central moment directly instead. I capture the already computed mean as center and integrate (x - center)^2 with the same weighted_integral helper. No new integration path is needed, and errors still come back as the expected error from either the mean or the integral. I keep the clamp so the result is never negative or -0. Tests should cover a narrow distribution shifted far from zero, where the correct variance is nonzero, and should also check that a degenerate distribution still gives +0.